Scanning a folder checks, for each video, which subtitle files sit beside it, and today that check goes through the folder's whole file list once per video. A season folder with a thousand episodes and their subtitles means a thousand full passes, so the scan slows down as folders grow. Subtitle lookup should cost roughly the same per video whatever the folder's size. The results must not change: the same matching rules, the same "SRT" or "SRT eng" labels, and the same order of labels, which follows the folder's file order.

Right now `TFolderScan::ExternalSubtitles` takes the video name and the folder's file list. It builds the stem, the complete base name plus a dot, and walks every file. It keeps a file that starts with the stem when the rest, split on dots, has one or two parts, the last part is in `kSubtitleExtensions` (compared in lower case), and a two-part rest has a non-empty first part, which is the language. `Run` calls this for every video it keeps, each time passing the full `files` list. That makes the work grow with videos times files, and a large folder is usually many videos with subtitles for each, so it grows close to quadratically.

I'll do the filtering once per folder. A small class in the anonymous namespace takes the folder list, keeps only files whose final dot-section is a subtitle extension, records each file's index in the folder, and sorts the kept files by name. For a video I use `std::lower_bound` on the stem and walk forward while names still start with it. Under QString's `operator<`, every name sharing a prefix sits in one run that begins at the lower bound of that prefix, so the walk only touches real candidates. `Run` builds this once, after the probes, and asks it for each found video. The public `ExternalSubtitles` keeps its signature and just builds the index and queries it once. That costs a sort for a single call, but it keeps one implementation for the test and the scan. I also thought about a hash keyed on stem, but a subtitle's stem is ambiguous: "Show.S01E01.1.srt" belongs to both "Show.S01E01" (language "1") and "Show.S01E01.1". Prefix search handles that naturally.

The rules have to stay the same. The extension test moves into the constructor, and since a matching name's last section is the same as the old `rest.last()`, nothing changes there. In the remainder after the stem I count dots: more than one means too many parts and the file is skipped. Exactly one dot sitting right at the stem's end means an empty language and is skipped too. Matching stays case-sensitive, so "B.srt" does not belong to "b.mkv", while the extension check stays case-insensitive. Sorting by name would scramble the output order, so I sort the matches back by their recorded folder index before building the labels. The label is still the upper-cased extension plus the language when there is one.

Nothing outside this file needs to change for this. The progress polling and probe settings that are being reworked alongside are separate concerns.

A test should run every video of one mixed folder through `ExternalSubtitles` and pin the exact strings. The folder should include a name that is a prefix of another video's name with dots in it, a name that only shares a beginning up to a space ("b 2"), an upper-case sibling ("B.srt") that must not match, upper-case extensions ("ASS", "SSA"), and Cyrillic names and languages. It should also include a folder order that differs from name order, so that "SRT, ASS eng, SRT 1" proves the original order is kept.